When the plug-in restores its saved state, the framework turns every attribute marked as binary ("base64:" prefix) into bytes, on any element at any depth. It does this without any bounds of ours. A damaged or hostile state can declare a negative size, an enormous size, or more bytes than its text carries, and we decode it anyway. Before restoring, the plug-in should reject a state in which any such attribute declares a size we would not accept. Ordinary attributes that only look like counts must still load as before.

Today `decodeBase64Checked` does everything in one function. It finds the '.', reads the declared count before it and rejects the text if the count is missing or larger than `maxBytes`. It then counts six bits for each character the framework's decoder would use and rejects the text if the declared bytes need more bits than that. Only then does it call `fromBase64Encoding`. That covers our own decoding. `setStateInformation`, however, checks only that the XML parsed and that the tag name matches, then hands the element to `juce::ValueTree::fromXml`. That conversion decodes every attribute named with the binary prefix through the same framework decoder, with no limit. The harm happens inside the conversion, so I can't check the tree afterwards. The XML element has to be examined before it is ever converted.

I'll split the validation out of `decodeBase64Checked` into a check that only inspects the text and returns a bool, and keep the decoding function as that check followed by decoding. A second function walks the element: each attribute whose name starts with the binary prefix must pass the check, and every child is walked recursively. It stays on the unconverted XML so nothing gets decoded. `setStateInformation` calls it with `kMaxPluginStateBytes` next to the tag-name test and skips `applyStateTree` when it fails, the same way a bad tag is skipped. The prefix is a framework convention, so I'll keep it as a named constant with a comment saying where it comes from.

The tests should pin down several cases. Unprefixed attributes holding "-5.AAAA" or "4000000000.AAAA" are ignored. A prefixed value whose declared count fits the text passes. Negative counts and counts over the cap are refused. An offending attribute nested a few levels deep is still caught.